The benchmarks build with deprecation warnings: each round's result is held in a const local and handed to benchmark::DoNotOptimize, and the Benchmark library warns about that use. This noise hides real warnings and would break a warnings-as-errors build. The benchmarks should compile cleanly, measure exactly what they measure now, and keep the results out of the optimizer's reach, without anyone silencing the warning.

In RunCalculation, TextToNumberTyped, NumberToTextResults and FitToBoxResults, each iteration stores its result (a BalanceOutcome, a Conversion, or a std::string) in a const local and passes it to benchmark::DoNotOptimize. DoNotOptimize treats its argument as both read and written, so a const object does not fit that contract. The library probably marks the const-reference overload as deprecated for that reason, which explains the warnings. The fix that stays closest to the intent is to drop const from those locals so the non-const overload is chosen. The work being timed does not change: the same call runs on the same inputs, and the object still escapes. Silencing the deprecation with a pragma or a compiler flag would keep a call the library advises against. Copying into a separate mutable variable would add work inside the timed loop.

The boxes object in RunCalculation is already non-const, so its call stays as it is. kTyped and kResults are only indexed to produce inputs, so they can stay constexpr. I'll add a short comment above the benchmarks saying why the results are left writable, so nobody puts const back later. Elsewhere, the same cleanup touches a deprecated Qt call and span size conversions in the tests. No new test is needed here. The checks are a warning-free build and benchmark runs that still report all four cases.